`oxl scan` pings one id at a time and waits up to 50 ms for each silent one. A default scan is slow, and `--all` takes about 14 minutes, which makes finding actuators on a large bus painful. Scanning should be much faster by default, so that the whole range takes seconds. It must still find each device exactly once, report progress and the final count on standard error, and keep the old one-at-a-time behaviour available as an option.

Today the scan command goes through the range in chunks of 10 ids, calling the scanner's `scan` on each chunk because `scan` reports no progress itself. Every silent id can cost up to 50 ms. I plan to make windowed discovery the default: the scanner's `discover` pings `kDiscoveryWindow` ids at a time and calls back after each window, and that callback is where I update progress. The chunked loop stays behind a new `--sequential` flag, and the `--all` help text should give both timings. I am not making the chunks bigger, because then each id would still wait its own 50 ms. Windows are what remove the per-id wait. One catch is that the scanner may print found devices partway through a window, and that output would interleave with a progress line redrawn in place on a terminal. So while stderr is a tty I hold stdout and flush it only after clearing the progress line.

For tests, the existing chunk-edge case now needs `--sequential` so it still exercises 0x19/0x1a and 0x23/0x24. A new default case covers 0x10..0x80f, which is 2048 ids, with devices at 0x20f/0x210 on a 512-id window edge and one at the last id, 0x80f. It should pin each device being printed once, the model lines, "of 2048 ids done", and "4 device(s) found in 0x10..0x80f". Done sequentially, that case would take far too long.